The C++ sources and tests are formatted by hand and it shows. Include blocks follow no fixed order, with gtest placed before the standard headers. Some lines run far past the width used elsewhere. Case tables pack several entries per line in ragged columns. Trailing comments drift out of alignment, and short if/else pairs sit on one line in some places and not others. Every edit brings whitespace churn into review. I want the whole tree brought to one consistent, tool-enforced style, with no change to behaviour, so later changes show only what actually changed.

Today the code mixes several habits. In this test file gtest comes first, then the standard headers, then project headers in no particular order ("lines/angle_text.h" before "geoidbatch/grid_set.h", "io/platform.h" in the middle of the lines/ headers). Case tables such as the ones in TextThatIsNoAngle and the FixedText rounding test are packed several entries per line, and the columns no longer line up. Trailing comments in DelimiterDetection are padded to different columns. Some calls, like the settleFormat error check and the parsePlainDecimal loop, run well past the line width used elsewhere. The other sources have the same drift: one-line if/else bodies in countOutsideQuotes and utf8Length, a hand-aligned nested ternary for the delimiter name, and a constructor initializer list in SvgDocument laid out differently from the rest.

I would rather not fix this by hand, because hand formatting is what produced the drift. Instead I run a formatter over every file with a single configuration. The output I expect follows a few rules. Standard headers come first, then gtest in its own group, then the file's primary project header ("geoidbatch/grid_set.h") alone, then the remaining project headers sorted alphabetically. Lines are wrapped at the column limit. if/else bodies go on their own lines. A braced list ending in a trailing comma gets one element per line. Trailing comments are aligned within each run of lines. Constructor initializers break after the colon. The alternative is to keep the packed tables and mark them off-limits to the formatter. But that leaves two styles in the tree and invites the same drift again, so I accept the longer tables.

The one place that needs real care is the adjacent string literals in the angle tests, such as "40\xC2\xB0" "30'15.5\"". They are split on purpose. A hex escape keeps going as long as hex digits follow, so writing "\xB030" as a single literal would change the bytes. The formatter only breaks these literals onto separate lines and never joins them, so each piece stays its own literal. Their concatenation is unchanged. I still want to read each of these entries after formatting to confirm no piece was merged. The same goes for the quoted-field case in DelimitersAndQuoting, where the expected field list is split the same way.

The ternary for the delimiter name and the CLI help strings that end in "+ note" only change whitespace. Operator precedence and evaluation order stay the same. The SvgDocument initializer builds the same string. The GTX header byte table is only reflowed, so its 40 bytes stay in the same order, and I'll check the values match one for one.

Everything else belongs to the same pass: every source and test file in the project, not just the ones I've looked at. Otherwise the next touch to an untouched file brings its own reformatting noise. The configuration file itself has to be committed alongside so others get identical output. A check that fails on unformatted code is probably worth adding too, though how it fits the build still needs a look.

No new test is needed, because no behaviour changes. The existing suites are the pin: the angle notations, delimiter detection, header columns, the settleFormat messages, the fixed-point rounding table and the grid readers should all pass exactly as before. If any of them fails, a literal or an expression was altered and the formatting is wrong.